In the text editor page, clicking a hyperlink in the rich text opens the URL right away, even when a dataset still has an unposted edit or insert pending. Opening a link can take focus away or start other work, and the pending edit may be left hanging or lost. Before handing a clicked link to the opener, the editor should post any pending dataset edits so the record is saved in the database. This should work on both supported database servers.

Today the hyperlink handler on the editor page, WPRichText1HyperLinkEvent, passes the clicked URL straight to the link opener. It probably does nothing about open datasets. If the user has just typed into a record that is in insert or edit state, the link opens while that record is still unposted. The fix is to post pending edits first and only then call the opener. I prefer posting at the point of the click over relying on some later save, because the opener hands control elsewhere and the user expects their work to already be saved by then. Where exactly the handler finds the open datasets (likely through db and its query slots) still needs a look. It matters whether it posts every editing dataset or only the page's own, and a failed post should probably stop the link from opening.

The test has to pin down the order, not just the final outcome. I open query 304 through DoeDbQuery and append a row with Naam set to "ANDER_text", so the dataset is in editing state. Then I install a fake link opener through setLinkOpener. Inside the opener it records whether the dataset is no longer editing and collects the URL. After the handler runs, the test checks three things: the post came before the open, exactly one URL was opened, and one ZELKBLOB row with that name exists in the scratch database.

I also reset the opener and close the query slot so other tests are not affected. Since the suite runs on both servers, the check goes straight through SQL rather than through the dataset.